A stream input set to an HTTP proxy, with its protocol, host and port, apparently ignores those settings when it opens a network URL. It tries the song's own address directly, so users behind a proxy cannot play streams. The proxy settings should reach the decoder, so that the request goes through the configured proxy.

The stream input already takes a proxy protocol, host and port through SetProxyProtocol, SetProxyHost and SetProxyPort. Opening a URL probably leaves those values unused, so FFmpeg connects straight to the song's host. The likely fix is to turn the stored values into the proxy form FFmpeg expects and pass it in the options used when opening the URL, not to set a process-wide environment variable. If no proxy is set, or the protocol is not http, the direct connection should stay as it is. I still need to check how the other proxy protocols map and whether an empty host means "no proxy".

For the test I use test::MediaPeer as the proxy. It answers any request with the MP3 body, so the request path does not matter. I point the file name at 127.0.0.1 port 9, where nothing should be listening, so the song can only arrive through the proxy. The test should check three things: the open succeeds, the decoded PCM equals the reference from ToolPcm, and the peer saw at least one request.